Saving settings uses its own copy of the "write a temporary file, then rename it over the target" logic. It uses a fixed ".new" name, makes a single write call and always applies 0600. Settings saves should go through the project's shared whole-file replacement path, so they behave the same as other full-file writes.

Right now SettingsStore::Save builds the text and makes the folders. It then opens path_ + ".new" with O_TRUNC and mode 0600 and issues one ::write, treating anything short of the full size as failure. After that it fsyncs, closes and renames, and unlinks the temporary on any error. Because the name is fixed, two saves at the same moment truncate each other's temporary. A write interrupted by EINTR or returning partially is not retried. An existing settings file's permissions are dropped in favour of 0600 less the umask.

ReplacementFile already does this job better. It tries unique temporary names with O_EXCL and keeps the permission bits of an existing regular target. It syncs, closes and renames in Commit, and removes the new file when any of that fails. I'm giving it a Write that loops over EINTR and partial writes, plus a static WriteWhole that runs Create, Write and Commit. Save then becomes one call to WriteWhole with 0600, so a brand-new settings file still starts private. MakeFolders stays where it is. The hand-rolled WriteFileWhole in another file moves to the same helper, and TextWriter::Flush uses the new Write instead of reaching for the descriptor.

A test should pin down a few things. A fresh save gives 0600 (less umask). An existing file's mode survives a save. No temporary is left behind after a successful or failed save. Save returns false when the folder cannot hold the new file.